When the game is sent SIGTERM or SIGINT while a Lua script is stuck in an endless loop, nothing happens. The game never reaches its close path and never saves. A quit signal should end the running script with an ordinary Lua error and then close the game as usual. If the close script also hangs, a second signal should end it too.

Today SDL installs its own SIGTERM and SIGINT handlers. Those handlers only queue an SDL_QUIT event, and SdlWindow::PumpSystemEvents turns that event into the SC_CLOSE system command. The event loop is the only reader, so a script that never returns keeps anyone from seeing the request. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before video comes up, so SDL leaves the signals alone. Once video init succeeds, EnsureVideo installs our own handlers. They record the request and call an interrupt hook, which the engine process wires to the script manager, so the running script stops with an error. Quit removes the handlers before SDL_Quit, which puts the previous dispositions back.

Edge cases follow from this. A signal delivered on another thread has to be forwarded to the game thread, so the interrupt lands between script steps. The install has to be idempotent if EnsureVideo runs again. PumpSystemEvents must check for the pending request itself, and it must post the close only once, so a hanging close script is not restarted. A test should run a fixture whose timer and close scripts both loop forever. It sends SIGTERM and then SIGINT, and checks for both interruption errors, one PerformExit, an exit code of 0 and the normal shutdown log.